The free functions in the tools' flow code (viewer load, jump to ticket, own-system origin and save, and the shared tool helpers) are named in PascalCase, while the rest of the codebase uses lowerCamelCase for functions and methods. They should be renamed to lowerCamelCase so naming is consistent. Behaviour must not change.

Today the viewer flow file defines LoadViewerFile, OpenViewerFile and JumpToTicket. It calls the shared helpers ShowToolReadMessages, ShowToolNotice and ToolOpenRequest. These names stand out next to methods like openFileDialog, progress, stopToken and setBets, which use lowerCamelCase. The mismatch is purely a naming issue, so I am doing a mechanical rename rather than anything structural. Function bodies stay exactly as they are. That covers the bets reset when the load is not done, the early return on an empty path, and the notice-then-false path in jumpToTicket.

A rename only compiles if every declaration and call site moves together. That means the shared tool header and its source, the own-system flow functions, the algebra helpers used by frmAlgebra, and the frmVisualizarArchivo call sites in abrir, loadFile and irBoleto. The viewer flow's own header probably declares these three functions too and still needs checking. I should grep for any leftover PascalCase callers, including tests. No new behaviour is added, so the existing tests just need their references updated. A clean build plus the unchanged test suite is the real check.